The app's version string is baked in through the VOKARI_VERSION compile macro, wherever it is read: the About tab, the tray menu, the updater's current version, the Qt application version and tests. The binary also needs to report its version from the command line, for packagers and for the installer's check of a freshly downloaded copy. One shared source of truth is wanted so every place agrees.

AboutView builds its version label from QStringLiteral(VOKARI_VERSION), so this file depends on a compile definition being present. StatusTrayIcon, the updater config, main and the UI tests all read the same macro. Main is about to gain a --version argument that prints the version before any Qt object exists, so it needs plain C text. I am putting a small core/AppVersion header in place, exposing appVersion() as a const char*. Every caller then goes through one function and does not rely on the macro itself. Where the macro lives in a single translation unit is something I still need to check in the build setup.

Here I include core/AppVersion.h and wrap the result with QString::fromUtf8, since QStringLiteral only accepts a literal. versionText still handles an empty string by showing "Version ?". The MainView test should compare the label with "Version " plus appVersion() and check that the value is not empty. The tray test pins the menu line the same way.